Following Kinematic and AEmatic bodies is slow. On every tick, for every followed layer, the simulation asks After Effects for the same layer streams and matrices again. The only thing that changes from tick to tick is the time. The followed layers should be read once when the scene is set up, and read again only after something writes into those layers. The result per tick must stay the same as before. A separated position, with its x and y streams, must also count when working out whether a layer moves.

Today the followed-layer helpers each do a whole query. WorldAnchorPoint reads the anchor point, fetches the layer-to-world matrix and maps the point through it. GetWorldRotationAtTime fetches the matrix and takes the angle of the transformed x axis. GetLayerLinearVelocityAtFrame gets the anchor twice and divides by dt. ReadLayerStreamXY opens a new stream, reads its value and then disposes the stream. A caller that wants to keep stream handles or matrices between ticks can't reuse any of this, because the maths is inlined inside the host calls.

I'll pull the pure parts out into WorldPointThrough, WorldRotationThrough and LinearVelocityBetween. I'll also split ReadStreamXY away from stream creation and expose it as GetStreamXYAtTime for a stream the caller already holds. The existing functions then call these new pieces, so their output can't drift from a cached path. Copying the formulas into the new following code would risk exactly that drift. The value read by GetStreamXYAtTime is disposed, but the caller still owns the stream.

A new FollowedLayers holder needs these pieces, and getLastKeyframeInFrames will also take in the separated-position followers. Tests should check three things. With keepFollowing on and off, the velocities and rotations should come out the same. Rotation should handle wrap-around near ±180°. A separated position should be reported as varying.